Several sources, including this test of how the command-line tools handle hostile text in chart files, don't follow the project's formatting style. Long expressions are wrapped by hand in different ways, trailing comments in struct fields are aligned inconsistently, and some include lists are out of order. Bring these files into line with the standard formatter output so that later changes show only real edits and the formatting check stays quiet. Nothing the code does, and no test expectation, may change.

Today this test builds a hostile name and place with embedded escape sequences. It writes fixture bytes through a temporary ofstream whose write call is wrapped under its own arguments. FirstControl returns a diagnostic on one long line. CommandRow has trailing comments with uneven spacing. None of this is wrong, but it differs from what the formatter produces, and the sibling files have the same drift: hand-wrapped argument lists, string concatenations broken at odd points, unsorted includes.

I'll apply the formatter's layout by hand, file by file, and change no tokens. The one spot I have to watch is kPlace. It holds "\xc2\x9d" followed by "0;t", and the split into two adjacent literals is deliberate. A hex escape keeps absorbing hex digits, so joining them into one literal would turn the escape into \x9d0 and change the bytes. The formatter may move the pieces onto separate lines, but they must stay two separate literals. The comment above them, about the one-byte OSC kept as 0x9D, still describes the same bytes.

The other edits don't touch logic. The write call moves to a chained .write on the next line. The FirstControl return splits at a + operator. The comment columns line up. The include reordering in the other files puts each group alphabetically within its existing blocks. No new test is needed. A check should confirm that the existing hostile-text and file-reader tests pass unchanged, with no expectations touched, and that the formatter reports nothing left to change in these files.